Two terminal menu behaviours need to be pinned down. A mouse-motion report that lands at a spot on an item row where there is no label or icon, such as a couple of columns past the icon on row 2, should be ignored rather than produce an event. On a 24-bit terminal, a very dark colour such as 0x000007 should come out as 0, not something else.

The motion case in KeysAndMouseReportsBecomeEvents sends Sgr(35, …) reports on the label and icon columns of rows 1 and 3. It expects exactly LabelMouseMove 1, Icon2MouseMove 1 and Icon1MouseMove 3. Nothing checks a motion report that misses both targets, so a hit test that is too loose, or that falls through to an icon or the label, would pass. I want to add a report at icon + 2 on ItemRow(2), between the existing ones, and keep the expected string the same. That shows the stray report adds no event and does not disturb the events around it. I still need to check in the hit-testing code that column icon + 2 is outside every icon's bounds. If it is not, the test has to use another column, or the hit test needs fixing.

For ColoursFallBackToWhatTheTerminalHas, the second case runs 1 << 24 colours and expects 0. I plan to move the input from 0x000005 to 0x000007 so the test probes the top of whatever small range maps to 0. That guards against a boundary that is off by one, and it probably needs a matching check in the colour-fallback code. The rest of the table stays as it is. The loop runs over all eight entries.